The Modbus window cannot manage GSM modems. Its "Добавить GSM-модем" button is disabled with the note "Недоступно в этой сборке программы", and the window gives no view of what the modems are doing. Users need to add and edit modems there and see each modem's last command, message, answer and connection state while polling runs.

This header holds the service interfaces that the UI gets through the Services struct. It has nothing for GSM modems. The modems belong to the Modbus master's ports, and their polling threads dial and talk over those ports, so any modem status lives on those threads. The Modbus window should show that status. If it read the threads' strings directly, it would race with the writers. So I want a small read-only interface that hands out copies. It takes a 1-based modem index and returns an optional row holding the name, last command, message, last answer and a connected flag. It returns nullopt when polling has not yet run with that modem, so the form can show nothing instead of stale or empty fields. That is why optional gets included.

I add a GsmModemStatus pointer to Services, defaulting to null like the other members, so code that does not provide modems still works. The form takes the pointer as const through setModemStatus. The implementation, probably in the Modbus master, still has to copy the strings under a lock. A test should check that an unpolled modem returns nullopt and that the index is 1-based.